When the CDI filter is switched on for a plot but its echo file is missing, the user should see "Error in Sample Rate (FORT10). CDI Filter cancelled", and the plot should still draw unfiltered instead of failing or stopping. Today nothing pins this behaviour down.

The plot page tests cover bad files that leave a cleared page with one message, and degenerate data. Nothing exercises the case where PlotSettings.UseCDIFilter is set but the filter's echo file, which supplies the sample rate, is absent. The filter path probably reads that file to get its rate, so its absence has to reach the user as the specific message box and then fall back to plotting without the filter. It must not abort the whole page the way a bad data file does.

I'm adding a test next to the bad-files one. It sets up the model with only approach.prn, turns UseCDIFilter on, and expects exactly that message with vbOK through services.Boxes(). After Draw() it checks that results exist and that a grey trace really crosses the row at Py(4.25), with more than 100 grey pixels between the plot edges. That proves the plot went on rather than leaving a cleared page. If the drawing code doesn't yet show this message or fall back this way, it needs a look.